The tests build silent WAV files in more than one place, each with its own copy of the header-writing code. The Script helper and the target-game test each have one. The replay test also depends on whatever sounds the build ships, so its banner timing can only be checked loosely. I want one shared way to make a silent sound of a given length that any test can use, so that sound-dependent timing can be pinned exactly.

Right now `load_silent_sound` in the target-game test writes its own RIFF/WAVE header with two local lambdas. It is 8 kHz, mono, 16-bit PCM, with `data_bytes` computed from the milliseconds. Script.cpp has a near-identical `silent_sound` in an anonymous namespace, written with `put_le`. Both produce the same bytes, so I'll move one version into the shared test helpers next to `write_bytes` and declare it in the helper header. I won't leave it private to Script and copy it a third time for the replay test.

The shared function keeps the same format and the same arithmetic, so existing callers get identical files. Script's `sound_file` and `load_silent_sound` both become one-line calls. The replay test's SetUp can then write one-second silent sounds as the `image/SE/SE06.mp3` and `SE07.mp3` files in a game dir made with `false`. The helper header's comment notes that the decoder goes by the header, not the extension. That lets the loose `> 20` check tighten to exactly `2 * 39` waiting passes. The helper needs `<cstring>` for `strlen` in the shared source, probably, and the test file's includes still need a look.